A timer can only tell the world it fired through its "Action" event, so other code cannot subscribe to it directly. Other objects should be able to register with a timer and be notified each time it fires, after the event, in the order they registered. They must also be able to unregister.

Today `Timer::_CallAction` only raises "Action" through `_RaiseEvent`, so the only listener is whatever event handler is installed. I want a small receiver interface with a pure `PerformAction`, and a list of non-owning pointers on the timer. A plain vector of raw pointers keeps the order of registration, and it matches the rule that the owner removes a receiver before it dies. Adding skips nulls and duplicates. Removing uses erase-remove, so removing an absent receiver does nothing.

Notification happens after the event. A receiver may remove itself or another receiver while it is being told, so I iterate over a copy of the list. Before calling each receiver I check it is still registered. Each call goes through `_DispatchSafely`, which probably guards each call the way event handlers are guarded; that needs a check. The test should fire the timer and expect the order event, one, two even when one was added twice. After removing one twice, only the event and two should follow.